The standalone agent tool used for benchmarking always runs with no packet event callback, so it cannot measure what a live deployment pays when the rack's packet inspector is watching. In that case every request's event, now including a copy of its varbinds, is built and stored. Please add a way to start the tool so that each request's event is kept in a bounded history, the way the inspector keeps it. The default run stays unobserved, so the two costs can be compared.

Today main builds the tree and calls NewAgent(tree, {}, c), passing an empty event callback. The agent therefore has no sink, and work done only for observers never runs in the tool. That work includes filling PacketEvent and now copying the first varbinds into a shared VarBindList in setAnswerEvent. So benchmark numbers from the tool show only the unobserved cost, while the rack pays the observed one.

I'll add an opt-in command-line switch, --events, since users have to type it, and document it in the usage comment next to --echo. When it is set I build an EventCallback that copies each PacketEvent into a deque capped at 500 entries, dropping the oldest, under a mutex. I keep the deque and mutex in shared_ptrs captured by the lambda so the callback stays copyable and owns its state, and I need no global or struct. A counting-only callback would be cheaper, but it would understate the cost: the point is to hold the events, shared varbind copies included, the way a real inspector holds them. The lock matters because the callback may be called from several worker threads, and probably also from trap resolution callbacks that now emit after SendTrap returns.

Without the switch the callback stays empty, so the existing unobserved path runs exactly as before and the output, including the "port N" line, keeps its form. The bound keeps memory flat over long runs. A check should start the tool with --events, drive a burst of more than 500 requests, and confirm it keeps answering with no unbounded growth. Comparing throughput with and without the switch shows the cost of being watched.